The immobiliser window's label beside the enable/disable button is not pinned down across the states the ECU can report (disarmed, immobilised, learning, deactivated). As the state changes, the label's caption changes too, and it may run under the change-status button and become unreadable. Nothing in the end-to-end suite drives the window through each state or checks the layout. We want coverage that opens the window from the menu while connected, steps the simulated ECU through every state, and fails if the label ever reaches the button. Optional screenshots of each state would help review.

The link-status suite already brings the main window up against the simulated ECU and waits for "Status - ECU connected". It drives menus and answers modal forms through the script helper. The immobiliser window is never opened there. TImmobForm has an ImmobiliserStatus caption, an EnableDisable label and an ImmobiliserChangeStatus button. Since EnableDisable's text probably depends on whether the immobiliser is active, a longer caption can grow rightwards into the button. Nothing catches that today.

I'll add one test in the existing LinkStatus fixture. It waits for the connection, registers a form answer, then clicks the "Immobiliser1" menu item. Inside the answer I set the simulator's immobiliser state with sim.With for each triple of flags. I then pump until ImmobiliserStatus shows the expected text: "Active - DISARMED", "Active - IMMOBILISED", "Active - LEARNING", and "Deactivated" for all-false. At each step I check that the label's Left plus Width stays strictly left of the button's Left. I use >= as the failure condition, so touching counts as overlap. I close with BitBtn1 and assert exactly one modal form was shown.

I collect failures into a vector instead of asserting inside the callback. The callback runs inside the modal loop, and a fatal assertion there would leave the form open. This way every state gets checked even after one fails, and all problems are reported afterwards with ADD_FAILURE, including the caption and where it ends. A state that never appears within the pump is recorded as "never …" rather than hanging the test.

For visual review, when the IMMOB_SHOTS environment variable is set, I grab the window to a PNG per step using ui::GrabToPng. The file name carries the state text and the running problem count. This needs the Simulate header, the Immobiliser header, and array, cstdlib and string. The test pins the layout invariant and the four status captions. If it fails, the form layout or caption logic needs its own fix, which is probably a separate change in the immobiliser form.